A batch run that writes many sheets, reports and templates into one folder waits for the disk once per file. Each output is made durable on its own and its folder is synced again after every rename. With dozens of sites and several files each, those waits add up and make big batches slow. The batch should still leave every file whole or absent after a crash or a full disk. The cost of durability should be paid a few times per batch, not once per file, and outputs should not become durable any less than they do today.

Today the atomic file's Commit calls Sync, which makes the temporary file durable before it takes the target's place. Commit then syncs the destination's parent folder through a private SyncFolder helper. A batch that commits N files into one folder therefore waits for the disk about 2N times. The per-file Sync exists so a caller can see several files stored before any of them replaces an old one. That keeps each site whole, but it does nothing about the number of flushes.

My plan is to split the work. A new Stage step hands the buffered bytes to the kernel without waiting. A free function SyncTogether then takes a group of staged files, fstats each one, and calls syncfs once per distinct st_dev. One flush of a file system stores everything on it and reports any failure to store. Running fsync on each file would be simpler, but it waits once per file, which is the cost I want to remove. Files that are written through, such as pipes, and files already synced are skipped. If any step fails, every file in the group is failed and discarded, so a full disk still leaves no partial output.

Commit gains a FolderSync argument that defaults to Now, so existing callers behave exactly as before. The batch passes Later and calls SyncFolder once, which therefore has to become public. SyncTogether needs the file's private state, so I make it a friend. I also expose Destination(), because the folder to sync is where the links lead, which may differ from Target. Staged files keep their descriptors open, so the batch has to group its files to fit within the open-file limit. The batch planning also moves out into its own header along the way. The test should count the Sync fault-hook calls. With a low RLIMIT_NOFILE, each group costs one flush and the index costs one more. The test should also check that every output and the index still appear.